Only Page Up and Page Down do anything in the player today. Users want keyboard control of playback: space to play or pause, the arrow keys and Home to seek, and character keys to cycle subtitles and audio. Mouse-wheel input also needs to reach the player. These keys should work even while the label panel has focus. Separately, the player needs a way to ask whether the panel's progress bar is currently on screen.

The label panel's WindowProc forwards WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_KEYDOWN to its parent through ForwardToParent and swallows them. It lets WM_CHAR and WM_MOUSEWHEEL fall through to the default case. The player dialog is gaining an OnChar handler for a character table ('j', 'v', '#') and a WM_MOUSEWHEEL case, so those two messages must reach it too. Otherwise typing a character or turning the wheel over the panel would do nothing. I add both messages to the same forwarding group. I forward them rather than handle them in the panel because the command tables and the menu gating belong to the dialog.

I also need a query for whether the progress bar is showing. The header describes the bar as being on screen when the info page is up with its status line. I express that as m_nTick having reached kSplashTicks, meaning the splash is over, and m_strStatus being non-empty. RefreshStatusStrip already sets m_nTick to kSplashTicks, so after a refresh the result depends only on the status text. A test should check that the bar reads false during the splash and with an empty status, and true otherwise. It should also check that a character or wheel message sent to the panel reaches the parent.